A CD-to-MP3 rip that is cancelled or whose encode fails leaves each track that was read but not encoded as a full-size file under the track's plain ".wav" name. It looks like a normal result of the run. Deleting it logs nothing, and the default setting keeps these reads. Reads that are kept should get a name that says they were never encoded. A removal should be logged with the reason. By default, a cancelled or failed rip should leave no full-size reads behind.

Today, when `deleteIt` is set, EndTemporaryInput just calls `Delete(path, MakerLog::Encoder)` and returns. Nothing says which track's read went away or why, even though the caller passes `why`. On the keep side, it lstats the ".tmp", requires a regular file, and renames it to a free variant of the track's ".wav" name. That file is indistinguishable from a WAV a CD2WAV run would produce. I want the kept name to end in a dedicated extension, ".unencoded.wav", declared beside the class so the pipeline and tests agree on it. Reusing RenameToFreeName keeps the never-overwrite guarantee, so an earlier run's "Track03.unencoded.wav" leads to "Track03.unencoded-2.wav".

For deletion I move the lstat to the top so both branches share it, and a missing file stays silent in either case. A regular file or symlink gets unlinked directly, so I can log "Removed the read of track NN, path (not encoded: why)." A failed unlink, other than ENOENT, logs a warning instead. Anything else, such as a directory, still goes through Delete so its existing refusal and warning are kept. Separately, the CD2MP3DelTempOnError default flips to 1, which changes the settings table, the default file bytes and the pipeline delete-rules case. That case must now switch the rule off explicitly and expect the unencoded name. The JobFiles test should pin down the exact kept name and log line, the removal line, that no plain ".wav" appears, and that a missing ".tmp" logs nothing on either path.